When a loaded skyline (horizon profile) hides the Sun even though it stands above the plain's horizon, the day's text says "polar night" and the year chart paints that time as twilight or night. The app should instead report that the relief hides the Sun, and the year chart should show that time distinctly from twilight.

Today Bande compares the Sun's altitude with the skyline's height at that azimuth, or with the plain's rise/set altitude when no skyline is loaded. Anything under that height drops through the twilight thresholds. So with a wall 40° high, a Sun 25° up in December falls to the highest threshold it clears and is painted as civil twilight. The day text takes TexteEtat for the rise/set threshold, and that says polar night because the Sun never clears the skyline.

I'll add a sixth band, BandeRelief = 5. Bande returns it only when a horizon is loaded and the altitude is at or above HauteursSeuils[0], which is about -0°50'. Without a skyline nothing changes. The day text needs a matching check: the Sun is under the skyline all day but its transit is above HauteursSeuils[0]. The year chart needs a name and an earthen colour for the new band, and its legend should show the band only when it appears.

The test is a 40° wall at 42.5° N on 8 December. It should pin that 13:00 falls in band 5 and 03:00 stays night, that the text says "caché par le relief" and not "Nuit polaire", and that the relief message goes away once the horizon is removed.